When a molecular beacon probe shorter than 18 bases is requested with a Tm above 50, the panel lowers the Tm to length + 30. The design run, however, still subtracts its usual 0.1 allowance from that lowered value. At 16 bases, probes just under 46 °C (for example 45.96) are wrongly accepted. In that case the minimal probe Tm should be exactly length + 30. A Tm the user actually types as 46 should keep the 0.1 allowance. The GUI panel and the command line should still show the corrected values, as they do now.

Right now `CorrectBeacon` does four things to the parameters. It resets a Tm outside 30–85 to 58 and a length below 10 to 20. It lowers the Tm to `BeconLength + 30` when the length is below 18 and `TmBeacon - 0.1f` is above 50. It also cleans the stem. `RunBeaconDesign` calls it first and then builds a `ProbeDesigner`, whose constructor sets `minTm_` to `p.TmBeacon - 0.1f`. So with length 16 and Tm 58, the Tm becomes 46 and the designer then accepts anything from 45.9 upward. The short-probe rule is meant to make 46 the threshold itself, not 46 less the allowance. The other files point to a second problem. The panel and the CLI both call `CorrectBeacon` on the parameters they then pass on, so the run only ever sees a Tm that was already lowered.

The root issue is that the corrected parameters lose information. Once the Tm reads 46, nothing shows whether the user typed 46, which should keep the 0.1 allowance, or typed 58 and had it lowered, which should not. So `ProbeDesigner` cannot work out the right minimum from `BeaconParameters` alone. I could add a flag to `BeaconParameters` recording that the Tm was lowered. That widens a struct the panel, CLI and report all share, just to carry one derived number.

Instead I'll move the correction logic into a file-local `Correct` that fills a vector of `PanelCorrection` and returns the minimal probe Tm. By default that is `TmBeacon - 0.1f`. When the short-probe branch fires, it is exactly `static_cast<float>(BeconLength + 30)`. The branch test stays the same as before, length below 18 and the pre-lowering minimum above 50. The Tm range and length resets still run first, so a length of 5 becomes 20 and never triggers the short-probe branch. `CorrectBeacon` becomes a thin wrapper over `Correct` that discards the returned minimum, so its reported changes stay identical. `RunBeaconDesign` calls `Correct` directly and passes the minimum into a new `minTm` constructor argument of `ProbeDesigner`. That replaces the value the constructor currently derives. `result.parameters` still holds the corrected parameters, as before.

This only works if the run receives the values as given. The panel's `Run` and the CLI's `RunBeacon` therefore need to correct a copy for display, filling the text boxes or printing the "is read as" messages from it, and pass the untouched parameters on. I'll update the header comments. `CorrectBeacon` should say the short-probe test looks at the minimal Tm, meaning the Tm less 0.1. `RunBeaconDesign` should warn callers to pass uncorrected values and explain why. Correcting twice is no longer harmless for the run, which is worth stating plainly. Other callers of `RunBeaconDesign` probably need a look to make sure none pre-correct.

Float edge cases matter here. The old comparison used `TmBeacon - 0.1f > 50`, so a Tm of exactly 50.1 in float might or might not trigger the branch. I keep that exact expression so the panel's behaviour does not shift. The new minimum is an exact integer, so a probe at 46.0 passes under the designer's existing comparison.

The test should set `BeconLength` to 16 and build one sequence per probe, checking whether the beacon named "1F1_16" is designed. With Tm 58, a probe of Tm 45.96 ("tacacatccgttttca") must be rejected and one of 46.03 ("cttccaagttttaggc") accepted. With Tm given as 46, the 45.96 probe must be accepted, which pins down that an explicit 46 keeps the 0.1 allowance. The existing `PanelCorrections` test keeps guarding the reported changes.